The MongoDB test server we use for long local runs has to refuse a document whose _id is already in the collection, with the same duplicate-key error a real server gives. That guarantee is not pinned for collections holding thousands of documents that nobody has read back yet, whether kept in memory or in a file. A duplicate slipping through there would quietly double-count data in long runs. I want every repeated _id refused, and only those, at any position and in either storage mode, with the new documents in the same unordered batch still inserted.

The existing tests in this file cover the awaitable hello wait, the dropping of quarter-hour collections, and documents read back the same whether they are kept in memory or in a file. The file's header comment lists those behaviours. Nothing yet checks duplicate _id detection once a collection is large. The server keeps documents as the bytes they arrived as, so a duplicate check probably has to work against stored, unparsed documents. That is where a check could miss documents in older chunks or in the file. Exactly how the server does the lookup still needs a look. Whatever it does, the test should hold it to the real server's contract.

I am adding a test next to DocumentsReadBackWhereverTheyAreKept and reusing its pattern of running twice. One run uses the default environment, which keeps documents in files. The other sets TMPDIR to /nonexistent, which forces memory. A SCOPED_TRACE names which mode failed. I also extend the header comment with a clause about repeated _ids.

First the test stores kStored, 5000, documents in batches of 500, each with a pre-generated ObjectId and an "n" field. It then sends one unordered batch of eight that mixes old ids with three fresh ones. The old ids are 0 and 999, the first and last of the first thousand. Next come 3000 and 3999, from a later thousand, and kStored minus 1, the newest stored document. The three fresh ids are kStored, kStored plus 1 and kStored plus 2. Spreading the duplicates this way catches a check that only looks at the most recent documents, or only at the first block, or stops at a chunk boundary. Interleaving the new ids catches a server that aborts the rest of an unordered batch after the first error, or that miscounts indexes.

The assertions follow the real server's reply shape. insert_many must return false, and the reply's insertedCount must be 3. writeErrors must hold entries at indexes 0, 2, 3, 5 and 6, in that order, each with code 11000. A final count_documents with an empty filter must give kStored plus 3, so no refused duplicate was stored anyway and no fresh document was lost. I compare the refused indexes as a whole vector, not just a count, so a wrong index shows up plainly.

There are some mechanical details. bson_t cannot be held in a std::vector because of its alignment, so the insert helper builds documents in a fixed array of 500 pointers. That array is large enough for both the bulk batches and the eight-document batch. The helper destroys each document and the options, and returns the driver's result with the reply still filled in for the caller to read and destroy. The collection name follows the qvrequest plus timestamp form the server treats as a quarter-hour collection, so the test runs through the same storage path as real traffic.

If the server's duplicate lookup misses older or file-backed documents, the server side has to change as well. That part sits outside this file and probably needs fixing before this test passes in both modes.